Each of the platform's scripted test hooks (drag scripts, dialog scripts, file dialog steps, popup menu answers, message box answers) keeps its own copy of the same mutex-guarded queue, written by hand each time. The copies drift in small ways and make the hooks hard to audit. One shared, thread-safe queue behaviour is wanted, so every hook pops, records, discards and drains answers the same way.

In the drag script file, a local Scripts struct holds a std::mutex and a std::deque of DragScript. RunDragScript locks, returns early if the deque is empty, moves the front out, pops it, and calls the script after the lock is released only if the function is non-empty. QueueDragScript pushes to the back under the lock. DiscardDragScripts returns the size before clearing. The dialog, file dialog, popup menu and message box hooks repeat this pattern with their own member names, and some add a "shown" vector. I am replacing all of them with one template queue, detail::ScriptedQueue, taking a step type and an optional recorded type. Its Next returns std::optional, Add accepts one item or a vector, and it also provides Discard, Empty, Record, NextRecording and TakeShown. The shared queue in another file still needs checking.

For drag scripts, the one-type form is enough. RunDragScript becomes Next() followed by a check for an engaged optional holding a non-empty function. The script must still run outside the lock. That means Next has to hand back the moved value and must not run anything itself, so a script that queues another script cannot deadlock. Tests should pin down FIFO order, that Discard returns the count left and leaves the queue empty, that an empty queue is a no-op, and that a script can re-queue from inside itself.